Hosts print a parameter's label right after its value text. Right now every parameter reports the label "amount", even when the value text already carries its unit or is a word. The results look wrong, for example "6.3 dB amount", "50.00% amount" or "on amount". The label should appear only where the displayed text is a plain number. Where the text holds a unit such as dB or %, or a word such as on/off or -inf., the label should be empty. Then what the host shows matches the editor's own value texts.

Today `EffectVST::getParameterLabel` ignores its index and copies "amount" for every parameter. The test `NamesAndLabelsAsTheHostSeesThem` locks that in by expecting "amount" for all 42 indices. The display side already distinguishes kinds through `displayKindOfParameter`, and `formatParameterDisplay` writes percent, decibel and on/off texts in their own forms. So the label disagrees with the text it follows. I'll add `parameterLabel(int)` next to `formatParameterDisplay` and have it switch on the display kind. It returns "" for kDisplayPercent, kDisplayDecibels and kDisplayOnOff, and "amount" otherwise. `getParameterLabel` will pass the index through to it.

Keying off the display kind is better than inspecting the formatted string at runtime. The label then depends only on the parameter, not on its current value, and a host can ask for it without a value in hand. The default branch also covers out-of-range indices, which `displayKindOfParameter` maps to kDisplayNone. Those keep getting "amount", as every index does now. The catch is that the kind-to-label mapping must agree with what `formatParameterDisplay` actually produces. If some kind ever prints a word or unit for certain values, a fixed table would hide that mismatch.

So the test checks behaviour rather than the table. I'll split names from labels, then spot-check two fixed cases: Active (index 0) reads on/off and gets no label, and Punch (index 2) gets "amount". Next, for every parameter at 0, 0.3, 0.5 and 1.0, I'll fetch the display text. A text counts as a plain number when it is non-empty and `strtod` consumes all of it, and only then should the label be "amount". This catches a "-inf." dB text or a unit suffix. The test restores each original value afterwards and needs `<cstdlib>` for `strtod`.